The updater tests cover only the case where no feed is configured. Nothing checks that a real check fetches the configured appcast over HTTP, reports an update only when the feed offers a version newer than the running build, and reports an error when the server answers with an error status or sends a broken feed. I want a test that runs a real check end to end against a local server. It should pin all of this down, so that later changes to update handling cannot silently break it.

The existing updater test builds an Updater with a UserDefaults file in a temporary directory. It checks what happens without a feed or release notes, and that the feedURL follows the UpdateFeedURL setting. No test actually performs checkForUpdates against a served feed. The feedback tests already have a small local HTTP server that records raw requests and answers with a set status. However, it is hard-wired to the path "/feedback" and a fixed "ok" body. It also lives in a feedback-specific namespace.

Rather than writing a second server, I'll generalise that one into a shared test::HttpTestServer. It takes the path to serve, has a settable body, and sends a Content-Length that matches the body. A status in the 2xx range gets the reason "OK" and anything else gets "Error". The feedback tests then need to switch to the new name and namespace. Because the server runs on the main event loop, the test can drive it with test::waitUntil on the checkFinished signal. A small lambda resets the captured result before each check, so a stale result can't satisfy the wait.

The bundle's build version is "1", which sets up the cases. A feed offering version "2" must yield newerVersion with version "2" and no error, and the first recorded request must be "GET /appcast.xml". A feed offering "1.0" must count as not newer, which probably relies on the version comparison treating "1.0" as equal to "1". A 404 must give an error and no newer version. A truncated "<rss><channel><item>" body with status 200 must give an error rather than an empty "up to date".